When running the character headless (tkc), there is no way to see how often each timer woke the character during a run. This makes it hard to judge which timers are busy or wasteful. Users want an opt-in `--stats` switch that prints per-timer wake counts.

Run parses options from argv starting at index 3, stepping by two because every option so far takes a value: --seconds, --click, --right-click, --move, --shot and the rest. It returns Usage when an option has no value after it. A bare switch does not fit that loop. So I check for "--stats" before the value check, set options.stats, and undo the step with --i so the next token is read as an option. That is simpler than rewriting the loop into a one-at-a-time parser. The check must come before the `i + 1 == argc` test so that --stats works as the last argument.

The usage text needs a line for the switch. The options struct needs a stats field. The run loop probably needs per-timer counters and printed output, which I still have to wire up elsewhere. Tests should cover --stats alone, --stats between valued options and --stats at the end. Each should parse the neighbouring options correctly and not trigger Usage.